Today a player name can pass the filename-character check yet produce a profile path too long for the Players folder. The name is accepted at login and then fails in confusing ways when the profile is saved or read. Long names should be refused up front with a clear reason. Saves that succeed but may not survive a power loss should also warn the player, not pass silently.

Right now saveProfile checks only fileNameProblem on the player name, then writes to profilePath. Login and the stored-profile check also use fileNameProblem alone. So nothing considers whether the whole path under Players fits. I'll add playerNameProblem, which runs fileNameProblem and then fileNameLengthProblem on profilePath(playerName) without touching any file. saveProfile, the typed-name check in Loggautuminen, and the stored-name check there all switch to it, so every path applies one rule. I'm not adding a separate length check at each call site, because the rule would drift between them. The login box should also cap input at kMaxNameLength, the way the editor's name box does.

For durability, writeProfile presumably can report that the data reached disk but the folder could not be flushed. saveProfile gains an optional caution out-parameter, cleared on entry. Pelaajan_seivaus and createPlayer show it as a warning even when the save succeeds. The level write in leaveBoard needs the same treatment. Tests should pin three things: an overlong name is refused before any write, a caution appears when the folder flush fails, and a normal save leaves caution empty.